Reading a file from disk takes no upper bound on its size today, so any read of a settings file, cache or attachment can pull in an arbitrarily large file. Callers should have to say how many bytes they are prepared to accept, so a damaged or oversized file cannot exhaust memory. Every existing caller, tests included, must keep working under this stricter reading.

Once platform::readFile requires its caller to state a maximum size, every call in this test file stops compiling. The uses here are all small, test-controlled files. SecondLaunchTest.DISABLED_ReadsTheUserID snapshots the standard UserDefaults file before launch() and compares it afterward to prove nothing was written. ADamagedSettingsFileIsSetAsideAndTheLaunchGoesOn checks that the set-aside file still holds the damaged bytes. I pass 1 << 20 in each place. That is far above what these files hold, and it matches the value other test files use for similar settings and plist reads. The atomic-write stress test probably needs more (1 << 24) because its contents are larger. An exact bound like the file's own size would be brittle, since the settings file's length depends on what the launch stores.

The behaviour of these tests should not change. The before/after equality and the set-aside comparison still pin down that the file is untouched and that the damaged bytes are kept verbatim. I still need to check what readFile returns when a file exceeds the limit, probably an empty optional with an error. If these files ever grew past 1 MiB, the before/after comparison could still pass, since both of its reads apply the same bound.